The FullBrowse benchmark reports how long PREVIOUS takes after a long browse, but not whether those backward reads were served from the record cache or had to fetch windows from the server again. When prev_ns_per_read moves between runs, or between builds that store rows in a different form, nobody can tell whether reads got slower or simply fell outside the cache. The benchmark should report how many SELECTs the backward reads ran, so that 0 means all came from the cache. Its notes should also record why the memo's heap calls per row fell and why the PREVIOUS figures shift.

Today FullBrowse times three things per iteration: the client-loop reference, the forward browse of the whole table, and kPreviousReads calls to PREVIOUS through bPrevious. It already reads Com_select through llSelects to count the windows the browse fetched, and I have a count taken after the browse, llSelectsAfter, to build on. After bPrevious, though, nothing is counted. So prev_ns_per_read blends cache reads and window fetches without saying which it is.

The mix matters because of how the record cache behaves. At its 64 MiB cap it is emptied and starts again from the next window, so after a browse of 10^6 rows it holds only the rows after the last cut. Where that cut lands depends on the stored size of a row. At about 193 bytes the cut comes every ~320,000 rows, and the last one falls ~35,000 rows before the end. The last ~5,000 of the 40,000 reads then go back past it, and each window of ~4,900 rows is read, stored and converted at ~28 us a read under emulation, against 4.6–5.3 us from the cache. With the older ~165-byte form the same arithmetic put the cut some 258,000 rows back, and no read left the cache. That difference, not slower reads, separates the 5.8 us figure from the 8–10 us one. I want the benchmark to show this directly rather than leave it to a comment.

The cheapest source is the server's Com_select, which the benchmark already reads. A cache-hit counter inside the driver would need new plumbing. Counting SELECTs measures exactly the thing that costs, with no driver change. So right after the PREVIOUS timing stops, I read llSelects again. If it fails I skip with an error, as the other reads do. I add the difference from llSelectsAfter minus one to a running total. The minus one should take out the query that reads the counter. I need to confirm that llSelects's own query really counts as one SELECT, or every run will be off by one. The count is read after llT2, so it stays out of the timing. I report the total divided by the iteration count as prev_selects. A run where the cache served every read should show 0, and the run described here should show 1.

The header comment also needs updating. The prev_selects entry goes next to the data_seek description. The HeapCalls note gets its explanation. The 3.9 heap calls per row came from the memo's holder, which was set up afresh for every row and gave its text's buffer back and took it again each time. Now the column sets the memo up with InitTypeVariantAnyForNextValue, which keeps a counted text's buffer when only the holder holds it. A steady browse then makes none per row. The remaining 0.041 per row belongs to the windows: the SELECT text, the client library's result, and the column descriptions, about 200 calls per window, one window per ~4,900 rows.

I also want to note that other stored row sizes move the cut. A run without the key cells, for instance, fetches 8 windows at 35 us a read. Anyone comparing figures should check prev_selects before comparing prev_ns_per_read.

The holder's behaviour is pinned by its own unit test. It checks that texts of about one length take no heap call, that each row reads back the same as in a freshly set-up holder (NUL and multibyte included), that a shared text stays with the value sharing it, and that NULL after a text leaves nothing behind. The benchmark counter needs no test beyond the benchmark itself running. It is a report, and the values quoted in the notes should match what it prints.